The load-program link (which job of the load calculation program a duct design is tied to, whether its open temporary job or a saved job) is held on the general application state. It belongs with the rest of the per-job tree state, so it should live there. That way code that opens, creates or restores a job handles it alongside the other tree state. The behaviour should stay exactly as it is today.

Right now `CalorinTempJob` and `CalorinJob` are fields on `AppState`, reached through `app()`. They record the link to the load program. `LinkToLoadProgramOpenJob` and `LinkToLoadProgramJob` set them. `LoadJob`, `NewJob` and `ReloadAfterRestore` clear them. `SystemEditor::linkedLoadJob` and `CfmSnapshot::fill` read them: the temp job wins (in `linkedLoadJob` it stands for "working"), otherwise the saved job is used. This is job state, not application state. `ReloadAfterRestore` already reaches for `treeState().SuppressEvents` right beside those clears, so I am moving the two strings into `TreeState` and not leaving them split across two holders. The database handle and path, `CalorinDB` and `CalorinPath`, stay on `app()` because they describe the external program.

Each reader and writer switches to `treeState()`, and files that didn't include `tree/TreeState.h` gain the include. The rule that the temp job takes precedence over the saved job stays the same. In this test file, `app().CalorinPath` is still set on `app()`, but the temp-job and saved-job assignments move to `treeState()`. The tests should still show three things. First, a set temp job lists the "working" systems. Second, clearing the temp job and setting `CalorinJob` to "J1" lists that job's own systems. Third, a missing database leaves the editor sensible.